The "Bilancia quantità..." menu item is greyed out while the meal has nothing to balance. A disabled item shows no status tip and takes no key, so users cannot tell why it is unavailable. The item should stay usable and, when chosen too early, say what is missing.

Today the `enable` lambda in `buildBalanceCommand` asks `BalanceModel::nothingToBalance` for the Meal scope. It then disables `balanceAction_` whenever the answer is non-empty and puts that answer in the status tip. The trouble is that Qt shows no status tip for a disabled action, so the explanation never reaches the user, and a shortcut to a greyed-out item does nothing. My fix is to stop calling `setEnabled` and keep only the status tip update, which still runs on `rowStateChanged`. I add a comment saying the item is never greyed out and why.

The item then fires `balanceRequested` even with an empty meal. Whatever handles that signal, probably in the main window, has to check `nothingToBalance` itself and show the missing text in a message instead of opening `BalanceWindow`; that handler still needs a look. The test should trigger the item on an empty meal and check two things: one message equal to the status tip, and no `BalanceWindow` created. After a food is added, the existing Annulla/Applica behaviour should still hold.